The per-side surface colour type is defined in the scene-graph material header, while the GL render state uses its own near-copy. Every call that hands face colours to the render state first copies them field by field, both in the material code and in the sprite's alpha fade. The material also keeps private notes of what it switched off for one draw, and the unapply call returns a "draw again" flag that is always false. I want a single face-colour type that the GL layer accepts directly. Materials should hold only their settings, and apply/unapply should be a plain pair.

Today `TGLFaceProperties` and `TGLPolygonMode` live next to `TGLMaterial`, and `RenderState::SetFaceMaterial` takes a separate `FaceMaterial`. `ToFaceMaterial` copies ambient, diffuse, specular, emission and shininess across, and `TGLSprite::DrawShape` builds the same struct by hand. `ApplyMaterial` records in `lightingOff_` and `fogOff_`, through friend access, whether it disabled `GL_LIGHTING` or `GL_FOG` for this object. `UnapplyMaterial` re-enables those, clears the flags and returns false. The colour walk still wraps drawing in a do/while on that result.

I'll move the face-properties struct and polygon-mode enum into a header under the gl directory, so `RenderState` can take `TGLFaceProperties` itself. The graph material header includes it, and the conversion helper and the sprite's hand copy go away. Keeping two types with a copy step means any new field must be added twice. The struct has to sit under gl because the render state presumably shouldn't depend on graph headers. Whatever `SetFaceMaterial` does to skip redundant calls still needs a look, since the struct now carries `PolygonMode`, which it should ignore.

The per-draw notes move to two fields on `RenderContext`, the object handed down the tree during a frame, and `UnapplyMaterial` becomes void. In the walk, an object's apply, draw and unapply finish before its children are entered, so one pair of flags is consumed before the next apply. A `DrawShape` that applies another material in between would break this, so that is worth checking. The walk's loop must shrink to a single unapply call.

Tests should pin these down:
- With `moNoLighting` and lighting enabled, lighting is off while drawing and back on afterwards.
- With lighting already off, it stays off.
- Fog behaves the same way.
- The context flags are cleared after unapply.
- The sprite fade still sets its alpha both through the material and as the current colour.